Some bank statements put the value date in a column of its own to the right of the booking text, for example a "Valuta" column between "Verwendungszweck" and the Soll/Haben columns. The end-to-end statement reading tests only draw value dates in a column left of the text, right after the booking date. So nothing checks that a value date standing after the text stays out of the booking's description while the bookings, amounts and directions are still read correctly. I want the reading tests to cover that layout as well, so it cannot break unnoticed.

In this test file, `drawn` builds each booking row as the date at x 58, then the value date at `value_date_x` if there is one, then the text at `text_x`, then the amount at `amount_edge(b)`. The cells are pushed in that order no matter where the value date stands. A value date to the right of the text would then sit in the row before the text cell even though its x is larger. The parser probably reasons about cell order, for example it treats "the cell after the date cell" specially. So a row like that would not look like a real right-hand Valuta column, and the test would not mean what it claims.

I want the cells to go in left-to-right order. If `value_date_x < text_x`, the value date goes before the text. If it is greater, it goes after the text and before the amount. A general sort by x would also work. But rows carry flags such as the `true` on amounts, and keeping the explicit order is easy to read and still clear. Existing cases keep their value date left of the text, so their rows do not change. I'm also adjusting the comment on `value_date`, which today says the value column is right of the booking date, and giving `value_date_x` one.

The new case is a German statement. The heading has Buchungstag at 58, Verwendungszweck at 130, Valuta at 350, Soll at 430 and Haben at 516. Its amount edge is 480 for "out" and 566 for "in", the same as the case before it, and the value date x is 350. Some value dates differ from their booking dates (06.12./05.12., 10.12./09.12., 30.12./31.12.), so a mix-up between the two dates would show. The balances are 1.500,00 + 150 + 2.400 − 70 − 850 − 4,20 − 6,90 = 3.118,90, which should come out as a consistent closing. I leave `text_finds_each_booking` at its default of false, unlike the preceding case. Whether the plain-text reading finds each booking in this layout still needs a look.

The parser side has to change together with this: `row_parts` must drop a cell that holds only a date, wherever it stands, and continuation rows the same. The test should pin down that each booking's description holds no value date, and that amounts and directions come from the Soll/Haben columns.